When the program starts with a saved chart period it cannot show as it stands, it fixes the period without telling the user. A period of no length (start and end on the same day) opens as one day, and the status bar stays silent about it. A period whose start comes after its end should open with the two dates swapped. Either way, once start-up is over, the status bar should say what was changed ("End date was set one day later" or "Start and end dates were reversed"), whichever page the program opens on. Otherwise the user sees dates they never chose and gets no explanation.

Today the start-up handles a zero-length saved period by opening it as one day, from monday to monday + 1. The existing test even asserts that the status bar does not read "End date was set one day later", so silence is the pinned behaviour. I want the opposite. The correction should be reported, and the report has to be the text the user sees when start-up has settled. My guess is that start-up does more work after the period is read, such as restoring the page or refreshing the query side. A message written early could be overwritten by that work, so the wording has to survive to the end. I still need to check where start-up writes the status bar last, and make sure the correction's message either comes after that or is not replaced.

Two cases matter. The first is an equal start and end, saved while on the calendar page. That one extends the end by a day. The second is a saved start seven days after the end, saved while on the select page. That one swaps the dates to monday through monday + 7 and should say "Start and end dates were reversed". Putting the two cases on different pages checks that the message does not depend on the calendar being the page shown. A period that is already valid should stay silent as before, and the other start-up tests should cover that.

I'll turn the test into a table of cases run in a loop, with SCOPED_TRACE on the expected message. Each case starts and closes the program once and edits params.dbf (CHARTSD, CHARTED, PAGE). It then opens a fresh TMainScreen, starts its timer, and checks four things: the current tab, StatusText(0), ChartStartAt and ChartEndAt. Each window is closed at the end of its case, so the next case begins from a clean start-up. The test name and comment change to describe the new promise.